The Speex decoder gives a frame with a damaged header straight to libspeex. It should play that frame as silence instead, and report how many frames in a batch were silenced this way, so that callers can notice and count corruption rather than play noise.

Right now DecodeRecords walks the length-prefixed records and calls DecodeFrame for each one. DecodeFrame reads the payload into FBits, zeroes FPcm, runs speex_decode and rounds the result into the output. The only guard is what libspeex itself rejects. A frame whose narrowband header is corrupt can still be decoded, and what comes out is probably garbage or noise. I'll use the existing check from FrameCheck.h, IsDamagedNarrowbandFrame, before handing anything to libspeex. When it fires, I fill that frame's slot of FPcm.size() samples with zeros and skip speex_decode entirely, so the decoder state doesn't take in bad bits.

The frame still counts toward the return value, so output timing and the byte count stay the same. DecodeFrame returns bool, and DecodeRecords gets an int& damaged out-parameter that it resets to zero on entry. Every caller needs updating for the new parameter. Tests should check a mixed batch: the damaged frames come out as zero samples and are counted, clean frames decode as before, and the returned byte count is unchanged.